A simulator can report NaN or infinite values for real fields such as position, speed or attitude. Today these reach the stored record unchanged, so they get saved to position files and used to place the aircraft. Every stored real value should be finite. An infinite value should be held at the type's largest magnitude with its sign kept, and a NaN should become 0.

The record text code already walks kRecordFields by FieldType for formatting and parsing, with readField and writeField reading and writing at each field's offset. PluginApp::getData reads the aircraft state straight into storedRecord and then refreshes the panel. Nothing checks that the reals are finite, so a NaN or infinity from the simulator ends up in what is held, saved and placed. Fixing it at the panel or the file writer would leave other users of storedRecord exposed. So I'll add holdFinite next to parseField, driven by the same field table so that new Float or Double fields are covered automatically. getData should call it right after readAircraftState.

A templated helper handles float and double. NaN becomes T(0). Infinity becomes copysign(max, value), which keeps negative infinity negative. Int fields are left alone. The test should set a NaN double, a negative-infinite double, a positive-infinite float and a negative NaN float. It should check that they come back as 0, -max, +max and 0, while a finite float and an int stay as they were.